The frame helper header doesn't follow the layout the rest of the codebase is moving to, and the sibling sources don't either. Today its byte helpers squeeze several statements onto one line, and the reader's cut template puts its template header on the same line as the function. Other files mix one-space namespace-closing comments with overlong wrapped signatures. We want every file to read as if one consistent formatter produced it, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now tarn_put16 packs both byte stores into one line, tarn_put32 packs two stores per line, and tarn_be32 runs past the column limit the other files now wrap at. The cut member of the frame reader declares its template header on the same line as the signature. None of this is wrong in behaviour, but it disagrees with the style the neighbouring sources are being moved to. Those files use two spaces before a closing namespace comment, pack parameters up to a wider limit, and write short bodies on a single line when they fit.

I am going for a purely mechanical reflow rather than hand-picking a few lines. A hand-picked cleanup would drift again, and a uniform pass makes future diffs clean. Concretely, that means one statement per line in the put helpers. Where the tarn_be32 shift-and-or expression exceeds the limit, the final operand wraps onto a continuation line. The template header for cut goes on its own line. The expressions stay byte-for-byte the same in meaning: the same shifts, the same casts, the same order of bytes.

The other sources get the same treatment in the same pass, so the whole tree settles at once. Since nothing semantic changes, no new test is needed. The existing round-trip checks of the big-endian read and write helpers, and of frame cutting, should pass unchanged. Building with warnings on is the main confirmation.